When a special-page record has no custom size of its own (its width is "-1", or anything that is not a size), the Custom Paper Size window opens showing the printer's minimum width, 100.0 mm, rather than the default size that the record will actually carry. The window should open showing that default, 210.0 mm (8.27 in). If a printer's smallest width is above the default, it should show that smallest width instead. Otherwise users are shown one size while a different one is used.

Today, when the holder passed to SetSubMenuList has no usable width, the window falls back to the PPD's minimum custom width. With the fixture's PPD, the millimetre field reads "100.0" and the inch field "3.94", and the range label reads "Width (100.0 - 305.0 mm):". That minimum has nothing to do with the record. The record carries a default size, so the dialog misstates the size the user gets unless they change it.

I want the unset case to start from the default width instead, 210.0 mm or 8.27 in, clamped up to the printer's minimum when that minimum is higher. I probably also clamp down to the maximum for symmetry, but the case I must pin is the narrow printer. Its PPD gives "*ParamCustomPageSize Width: 1 points 700 864", so the minimum is 700 points, about 246.9 mm, and the field should read "247.0". "Unset" has to cover both "-1" and unparsable text such as "abc", so I treat any value that does not read as a size the same way. The range label, the hidden inch field, the title and Cancel's behaviour must stay as they are. Cancel still hands back width "-1" and unit -1, because showing a default is not choosing one.

The test renames the first case to say it opens at the default, and updates the expected values. It then opens a second window on the narrow PPD, with the holder's width set to "abc", and checks the millimetre text. Alongside this, the ticket writer leaves out a size it cannot read and logs a warning.